The headless start-up path always times its connection retries with the machine's own clock, so the check command's retry timing cannot be controlled, for example by a test. Callers should be able to supply the clock that times these retries, and the machine's clock should still be used when none is given.

Right now HeadlessStartUp builds its environment from the message sink, options, start log and program files only. It has no clock member, so whatever default the environment falls back to times the connection retries. TfExport already passes a clock into its environment, but runCheckCommand has no clock parameter and no way to hand a clock to the headless start-up. I'm adding a trailing Clock* parameter that defaults to nullptr and passing it straight into m_environment, so that null still means the machine's clock. Because it is a default argument, existing callers keep compiling unchanged. The header comment should say what null means.

runCheckCommand forwards its clock. That caller also sets StopOnFirstError, so an administrator sees a failure at once. A test should inject a fake clock, make the connection fail, and check that the command returns promptly with exit code 1.